When a FORALL pair property's body does not begin with "AG (", for example when it opens straight with "(", the warning prints "the operator before the guard, , is dropped", with an empty name. It also misstates what the rewrite replaces. The message should read correctly whether or not an operator stands before the guard, and say what is actually rewritten.

In check_property I warn when nothing was consumed at operator_start, when at has run to end, or when the next character is not '('. The warning quotes the right-trimmed text from operator_start up to the first '(' or end, whichever comes first. When the body opens with '(' right at operator_start, that text is empty and the sentence comes out broken. The tail "AG written in its place" is also vague. The translation puts "AG (" in place of everything up to the first '>', not just the operator.

I compute the trimmed text once as before_guard and branch on whether it is empty. If it is empty, the message says the body does not start with "AG (". Otherwise it keeps the old "operator ... is dropped" wording. Both then share a tail saying that "AG (" is written in place of everything up to the first '>', plus the existing hint to use FORALL (i, j) AG (i != j -> ...). I keep one warn call with a shared tail, not two separate messages, so the advice cannot drift. The guard check that follows stays as it is. A test should pin both wordings: a body that opens with a bare '(' and one with a named operator such as EF.